When code selects an item in an editable drop-down list, it does so with signals blocked. The list therefore never learns what it now shows. Its tooltip for a cut-off text can go stale. Its return to the last valid item when typed text matches nothing can use an outdated item. Code-set selections need to keep the list's own state current.

SelectItemQuiet holds a QSignalBlocker for the whole function. It sets the current index, or clears the index and edit text when the index is out of range. For a valid index it fills the edit text and moves the cursor to the start. Because every signal is blocked, an editable list that tracks its shown text from change signals misses these updates. That list type is TEditableList; NewList returns it now, it can show the full text as a tooltip when the text is cut, and it emits RevertedToLastItem. The remembered item and the tooltip then drift from what is on screen.

I can't simply drop the blocker, because callers depend on quiet selection so handlers that send device commands do not run. Instead I put the blocker in its own scope and join the early return into an if/else. After the block ends I cast the box with qobject_cast and call NoteShownText on a TEditableList. Plain QComboBoxes are unaffected. The empty case (index -1) must be noted too. A test should pin down that after a quiet selection the list's tooltip is either empty or equals currentText, and that Hint stays separate from it.